TV control calls the recorder's and the on-screen manager's hooks while it still holds its own lock. These hooks are metadata writing, recording indication, player stop, refresh, file close and notices. A hook may take the toolkit lock, and a painting task holds that lock while it asks TV control for something, so the two tasks can deadlock. Every such hook should run only after TV control has let its lock go, and a test should pin this down.

Today the slot code takes tvSlotLock(), a std::recursive_mutex, and calls the hooks in place under it. capacityAllows calls notice and writeMetadata, slotStart calls playerTell and writeMetadata, leaveLive calls playerStop and refresh, closeFiles calls closeFile, tvUpdateRecordingFlag calls indication, and tvDeviceEvent asks playerSession under the lock. Any hook that reaches for the toolkit lock then orders the two locks against a painting task. Moving each call site out of its guard by hand would be fragile, because the calls sit deep inside helpers and the lock nests. I plan to give TvMutex a per-thread hold count and a deferred queue. A helper, tvAfterUnlock, runs a call at once when the thread holds no lock and otherwise queues it until the outermost unlock. Payloads are copied, because the recording may change before the queue runs. Order stays as written, so the player still stops before refresh.

The other pieces follow from that. TvMutex::lock also takes the store lock first, since the channel database calls TV control with it held. tvHooks needs its own mutex and must return a copy. The player queries in tvDeviceEvent move ahead of the lock. The test installs every hook listed above with a probe. The probe try_locks TV control's lock from a separate thread, because a same-thread try on a recursive lock would succeed anyway. The test runs a standby timer start that gets shortened on the USB store, then a stop of the main picture. It expects at least seven hook calls and none made under the lock.